Deleting several bookmarks at once cancels their favicon downloads one after another. After each cancellation, another queued download can start right away, even though it may be about to be cancelled too. That wastes network requests. All cancellations in a batch should finish before any queued download starts.

Today cancelFaviconOperations removes the operation from m_queue, discards it and calls startQueued synchronously. When a deletion cancels favicon downloads for several bookmarks in a row, each cancellation can start the next queued operation. That operation may belong to a bookmark whose cancellation is only a few calls away, so it fires a request that is thrown away immediately. I want the start to wait for the event loop, so the whole run of cancellations in the same turn finishes first.

The class already defers refills this way in scheduleRefill, with a flag and a queued invokeMethod. I mirror that with scheduleStart and an m_startScheduled flag, declared in the header. The flag collapses many cancellations into one deferred startQueued. The existing refill check for an empty m_running stays as it is. A test should cancel several queued operations in one turn and confirm that none of them issues a request.